Reading a slightly damaged DXF file fails outright today. One empty or repeated entity handle, an entity with no layer, an ellipse whose axis ratio is above 1, or a single unreadable number ends the whole load. Records of kinds the model lacks (MTEXT, SOLID, TRACE, SPLINE, DIMENSION, LEADER) are silently dropped. Users want an opt-in recovering read. It should mend what can be mended, leave out only the record that cannot be read, and draw those kinds with ones the model has. Each mend should be counted with its line, so the user knows what changed.

Today the entity reader is strict. In `Next`, group 5 goes straight through `GetHex` into `c.handle` and `NoteFileHandle`, whether the value is empty, malformed, or already used. `Finish` throws `BadFileFormatParserError` when no layer was given. `ReadEllipse` throws when the ratio is zero or outside -1..1. `ReadAnEntity` calls the kind's reader with no guard, so any parser or lexer exception aborts the whole read. Kinds missing from `kKinds` are counted as skipped and jumped over. None of this changes when strict reading stays the default, and it must stay the default. Every mend has to hang off an `m_recover` flag, with the old paths kept as they are.

For handles, I move the group-5 logic into a `ReadHandle` helper. In strict mode it behaves as before. When recovering, an empty value, a bad format, or a handle the semantor says is not free becomes 0. It is counted as `empty_handle`, `invalid_handle` or `duplicate_handle`, and the drawing then hands out a fresh handle. I don't try to invent a handle myself, because 0 already means "assign one". For a missing layer I fall back to layer "0" if the semantor has it and set bit 1 of the mask, so the required-attributes check that follows passes. If there is no layer "0", it still throws.

The ellipse needs a real fix, not a clamp. A ratio above 1 means the minor axis is the longer one. So the new major axis is the extrusion crossed with the old major, scaled by the ratio, and the ratio becomes its reciprocal. The parameters then shift back a quarter turn, wrapped into 0..2π, so each parameter still names the same point. A full ellipse has to stay full instead of collapsing to a zero sweep, so a span of nearly 2π resets to 0..2π. A ratio below -1 goes through the same steps and then reaches the existing negative-ratio branch, which I leave in place. That path still needs a look to confirm the result draws the same. Zero stays an error in both modes.

The lowered kinds go into `kKinds` with a `lowered` flag. In strict mode they are skipped exactly as before, and when recovering they are read by new readers in a separate file. MTEXT can give several entities, so the header gains a pending queue and `TakePending`. In `ReadAnEntity`, the paper-space rejection has to clear that queue, or lines of a discarded MTEXT would leak into model space. The callers probably need to drain `TakePending` after each record, and that still needs wiring. DIMENSION may need a fresh anonymous block name, hence `NewAnonymousName`, which skips names the block table already holds.

When recovering, I wrap the kind reader in a try. `ParserError`, `LexerErrorEmptyValue` and `LexerErrorBadFormat` drop just that record as `invalid_entity`, skipping ahead unless we already sit on a group 0. `LexerErrorBadLine` is rethrown, because a broken line structure means no following record can be trusted. Before the read I store `m_recordLine` as the lexer line minus one, which is the line of the opening group 0. That way `Repair` reports where the record starts, not where the damage was found. Successful lowered entities are counted in `m_stats->lowered`.

Tests should cover several cases. A ratio-2 ellipse, both partial and full, should give the same sample points as its swapped form. A duplicate handle should turn into 0 and be counted. A missing layer should land on "0". An entity with a non-numeric coordinate should be dropped while the next one still loads. Strict mode should still throw on every one of these and still skip MTEXT and the other lowered kinds. A paper-space MTEXT should leave nothing pending.